When the ROM loader finishes writing a file, the serial port can close while the driver still holds the tail of the stream, which is the kind byte and the checksum. Closing restores the line's old settings, so the board may get a corrupt tail. Separately, clicks made during a write get replayed afterwards and start extra writes. Every byte should reach the line before the port closes, and input made during a write should be ignored.

Today writeStream waits for Qt's bytesToWrite to reach zero within four byte timeouts, then calls flush and closes. That only empties Qt's own buffer. The OS serial driver can still have bytes in its output queue, and close puts the old line settings back while they are being sent. The stream's last bytes are the kind byte and the sum, so those are the ones lost. Also, processEvents with ExcludeUserInputEvents only defers clicks, and they are delivered once the write finishes.

I'll move the wait into a drain step. It is bounded by the line time of the whole stream at 57600 baud plus one second. After Qt's buffer is empty, it polls the driver's queue, using TIOCOUTQ on Unix and returning 0 elsewhere. Between polls it sleeps for about the time the queued bytes take to send, clamped between 100 µs and 20 ms. The probe is a replaceable std::function so that a test can fake a driver that holds bytes. For input, I'll put an InputBlocker around the write and let processEvents run normally, so clicks are dropped rather than queued. The tests should check three things. The port stays open while the probe reports queued bytes. Closing comes no earlier than 300 ms in the faked case. Two queued clicks during a write give no second stream.